Three Sequencer operations (CurrentValue, NextValue and ReserveValues) each work out where the sequence stands in the same way: read the stored value, and if there is none, rebuild it from the IDs in use. Keeping three copies of this rule in step is error-prone; a fix to one can easily miss the others. I want that rule to live in one place, with every caller behaving exactly as it does today.

Today each of the three methods takes the named lock, calls ReadStored, returns 0 when the result is negative, and when it is 0 calls ResumeValue and fails if that returns false. CurrentValue then also stores the rebuilt value. NextValue and ReserveValues do not store it directly; they go on to store an advanced value. I will add a const private helper, ValueNow, that does the read-or-resume step. It returns ReadStored's result when that is nonzero. Otherwise it returns 0 if ResumeValue succeeds and -1 if it fails. Returning a tri-state rather than a bool matters because CurrentValue still needs to tell a value read from the file apart from a rebuilt one, so it can write back only the latter. A bool helper would force either a redundant store on every read or a second signal. The helper must not store anything itself, since NextValue and ReserveValues store a different value.

The helper passes through any nonzero ReadStored result unchanged, so the callers must keep testing for "less than zero", not for equality with -1. The header comment needs to describe the three outcomes. The helper runs inside each caller's lock and does no locking of its own. Tests should cover three cases for each method: a present file, a missing file with a readable list (CurrentValue persists the rebuilt value, and NextValue and ReserveValues continue from it), and an unreadable list, where each method returns 0 and writes nothing.